Under Wine, probe tests sometimes fail because Wine occasionally cannot start the new probe process and reports an internal error, code 1359. This flakiness is not our bug and hides real failures. Under Wine, that specific start failure should not fail the test on its first occurrence.

The Run helper deletes the probe output, calls entry->Launch(true, false) inside an EXPECT_TRUE that prints the last entry of os.messages, then reads the output file. When Wine fails to map a new process's shared page, Launch returns false with a message containing "(CODE=1359)", and the test fails even though nothing in our code went wrong. I want to retry exactly once, and only when three things hold: we are running UnderWine(), os.messages is not empty, and its last entry contains that code. Any other failure must still fail right away so real regressions stay visible. A general retry loop or a retry on any error would mask genuine launch bugs, so I keep it narrow.

Before retrying I pop the failed message. That way, if the second attempt also fails, the expectation reports the second attempt's message and not the stale first one. I print the first message with printf, which needs cstdio, so the flake still leaves a trace in the log. The expectation then checks the final result. The output file is not deleted again before the retry. Because the first start failed, the probe probably never ran and wrote nothing, but that is worth keeping in mind.